The accessor on FFHTMLElement that returns the frame or browser showing an element's document is called GetHostElement. That name reads as if it returns the element itself, or a shadow-DOM-style host, and it invites confusion at call sites. It needs a name that says it walks outward to the enclosing frame or browser, with no change in behaviour.

Right now GetHostElement lazily caches hostElement_. When hostKnown_ is false it calls FindEnclosingBrowser and sets the flag. LinkToAncestors fills the same field directly. If the parent is a host type, the field becomes that parent. If there is a page parent, it takes the page parent's host. Otherwise it uses FindEnclosingBrowser. The header comment already describes the accessor as returning "the frame or browser showing this element's document", and null for a top-level document. So the only problem is the name. "Host element" is ambiguous next to IsHostType and FFDocumentHost, and a reader could take it to mean the element acting as a host rather than the one enclosing it.

I'm choosing a pure rename to GetEnclosingHostElement, which matches FindEnclosingBrowser, over adding a second accessor or changing what it returns. GetDocumentHost stays as the dynamic_cast wrapper. Every caller has to move: GetDocumentHost, the pageParent branch in LinkToAncestors, PostProcessElement, and the declaration in the class header. Callers in other files probably exist and still need a search. Since nothing semantic changes, existing tests should pass untouched. Building is the real check that no caller still uses the old name.